In the file-run benchmarks, the baseline row for an earlier build's folder run is timed as a whole child, process start included. Our own folder row is timed only over the part the child measures itself. The two files-per-second figures sit side by side but do not measure the same thing, so the comparison flatters the current build. I want our file and folder rows to also report a files-per-second figure for the whole child, on the same footing as the baseline. The existing self-timed figure should stay. Spawning the baseline program should also stop depending on quirks of how arguments are passed.

Today `Spawn` starts a steady clock, calls `SpawnChild(Program, Flag, Args)`, and takes the elapsed wall time as a fallback `TTimes`. When the child is one of ours (`PrintsTimes`), it overwrites that with the wall and CPU seconds the child prints for its timed part. The baseline row is registered with `Me` and `FileRunChildFlag`, and the baseline path is passed in `How`. Inside the lambda, anything that isn't "memory", "file" or "folder" is treated as foreign and spawned as `Spawn(How, Arg, {}, false)`. So the folder path travels through the `Flag` slot of `SpawnChild`. That works only because `SpawnChild` glues Program, Flag and Args together. The whole-child time is computed and then thrown away for our own runs, so `Files_per_s` for "folder" and for the baseline measure different spans.

The fix I want is to keep both numbers. The whole-child time belongs in `SpawnChild` itself: it already owns fork, exec and `wait4`, and the text-run benchmark can use the same figure. So `SpawnChild` starts its clock before it builds argv and stops after `wait4` returns, then returns the seconds beside `Output` and `ru_maxrss`. I'll also drop its `Flag` parameter and take a plain program plus argument vector. The text-run caller then passes `{TextRunBytesFlag, size}` as its arguments. `TChildResult` gains a `Whole` field. `Spawn` seeds `T` with `R.Seconds` and still lets a child of ours replace it with its printed times.

For the registration, `How` becomes a closed set: "memory", "file", "folder", or "baseline". `Program` is the real program to run: `Me` for ours, the baseline path for the earlier build, which gets an empty flag. `Ours` is simply `How != "baseline"`. The argument vector is `{Flag, How, Arg}` for ours and `{Arg}` for the baseline, built once outside the loop, so one `Spawn(Program, Args, Ours)` call covers both. I prefer this to keeping the old overloaded use of `How`, because a path in that string was easy to misread, and the folder argument no longer rides in the flag position.

Reporting: for non-memory rows I keep `Files_per_s` from `R.Times.Wall` and add a whole-child files-per-second from `R.Whole`. For the baseline both figures come from the same span, so they match, which is what makes the new one comparable across rows. Memory rows get no file-rate counters, as before. The baseline still reports no CPU counter, since its `Cpu` stays 0 and only a positive value is reported. The iteration time still comes from `R.Times.Wall`, so the manual-time figures of our rows do not move.

While I'm here, the duplicated `getrusage` helpers go: `TStopwatch::CpuNow` in this file and `CpuSeconds` in the window runner. The window runner now includes "../ChildRun.h", so a shared `CpuSeconds` probably lives there, and `TStopwatch` should call it. Then the `fcntl.h` and `sys/resource.h` includes are no longer needed here. I still need to check that the header declares it, and that the new `Seconds` field is declared in `TChildRun` in the same order as the brace initialiser.

A test should pin down a few things. The baseline child receives exactly the folder as its only argument. Our children receive flag, mode and argument in that order. For a folder run, the whole-child rate is never above the self-timed rate, since the whole span contains the timed part. For the baseline, the two rates agree. The text-run benchmark should still parse its two printed numbers after the signature change.